Giving a widget a solid background colour takes the same four lines (copy the palette, set the Window colour, apply it, turn on auto-fill), and these lines are repeated across many pages. I want one shared way to do it, so every panel and strip fills the same way and future pages don't copy the boilerplate again.

In widthPanel and in the "available colors only" row inside mosaicGen, the code copies the widget's palette, sets QPalette::Window to a QColor built from wh or db, sets the palette back and calls setAutoFillBackground(true). The same sequence sits in the panel helpers of other pages, in strip, in PictureLabel's constructor and on the start page tiles. The repetition is the only issue. Behaviour is fine, but each copy is a place where one step, usually the auto-fill call, can get lost.

I'll use a small helper, fillBackground(widget, colour), declared where every page can reach it. It takes the same colour values these sites already pass into QColor (wh, db, or a const char* colour in strip). It has to keep exactly today's effect, meaning the widget's own palette with only Window changed and auto-fill turned on. I choose this over a stylesheet because a stylesheet would cascade to child widgets and alter how they render. The helper also has to work when the widget is `this` inside a constructor. For a test, I'd pin down that after the call the palette's Window colour equals the given colour and autoFillBackground() is true.